The surface detail pass keeps eleven whole-map noise Fields alive for the entire run: the start falloff, the floor gate, the land and floor cover, the four span Fields and three colour Fields. Each column reads them only once, as the pass reaches its row, so nearly all of that memory sits idle. I want the pass to hold only the rows it is about to dress, and to let the noise fills overlap with the serial column loop. The generated map and the order of RNG draws must stay exactly the same.

Today `add_surface_detail` fills eleven globals declared in the surface detail header: `start_falloff_field`, `floor_gate_field`, `land_cover_field`, `floor_cover_field`, the four span Fields and the three cover colour Fields. It also borrows the shared `detail_field` for the second of the two fills whose sum is the floor gate. `build_start_falloff` writes the falloff Field. `dress_column(x, y)` then reads each of these at `column_index(x, y)`. The fills take all 33 of their draws up front in `prepare_detail_fills` and draw nothing while filling, so it does not matter to the stream when the rows are filled. That means nothing forces the whole map to exist at once.

My plan is to drop the globals and fill the inputs in chunks of `kChunkRows` rows. Those chunks can be filled on any core while the serial loop dresses each chunk as soon as it is ready. `dress_column` gets a struct of eleven row pointers indexed by y, one for the falloff and one for each noise input. The second gate fill becomes its own chunk input, so the pass no longer touches `detail_field`. I could instead pass the Fields by reference and keep the full arrays, but that keeps the memory cost and the serial fill. Plain pointers into rows also let a test build the inputs by hand without the pass. The falloff needs no storage of its own, because it is a pure function of x and y. So `build_start_falloff` and `build_start_falloff_rows` become `start_falloff(x, y)`, and the chunk row for it is computed from that function.

Other code has to follow. `NoiseOctave::fill_rows` needs an overload that writes into a bare `float*` at row offset `(r - first) * FIELD_SIZE`, and the Field version forwards to it. The Fields in the list of fixed arrays shrink to `height_field`, `base_field` and `detail_field`. The surface detail header loses its dependency on the field header. Some edge cases need care. The ground-gated fills (kFloor, kRaised) only fill some columns, so the loop must still read each input only where its ground matches, as it does now. A last chunk that is cut short by the map height probably needs its bounds clamped. I still need to check that the gate is summed within the chunk buffer in the same order as before, so the float results stay bit-identical.

In the test, `StartFalloffTest` no longer builds a Field; it simply calls `start_falloff` at the same points and expects the same values, 0.25 inside the regions. `DressColumnTest` has to own the rows itself. I will keep a member that holds one `std::array<float, MAP_Y>` per input, set the values at index `kY`, and hand its pointers to `dress_column`. Because of that, `raised` and `dress` stop being static.

What the tests should pin down is that the draw counts for each branch of `dress_column` stay unchanged: 9 when floor cover is placed and 7 when the gate is closed at -0.1. Those counts are the contract that keeps the RNG stream fixed, and they must not depend on where the noise values come from. A full-map comparison against known output would back this up by catching any chunking or offset mistake.